The digital clock window redraws its face every second, and every redraw refits the font for the two side names ("black"/"red") by measuring them through drawing. Nothing about that fit changes from tick to tick, so the work is wasted. The face should look the same, but it should stop redoing the fit on every tick.

Right now DrawFace builds the two names from TrText(kTextRed) and TrText(kTextBlack), ordered by flipped_. It then calls FitSideNames, which works out a font and the two tops by measuring through drawing. The per-tick repaint repeats all of this although the result depends only on the window size and the two name strings. I want to keep FitSideNames as it is, since it is const and pure with respect to those inputs. I'll add a thin non-const wrapper, SideNamesFont, and a NameFit member that holds the width, height, both names, the tops and the font. The wrapper refits only when one of those keys differs. It then copies the stored tops out to the caller and returns the stored font. DrawFace changes only in which function it calls. I'm not caching inside FitSideNames itself, because that would mean dropping const or using mutable.

The width and height start at -1, so the first draw always fits. Flipping swaps which name is in which row, and comparing the names catches that. A language change that alters TrText's output is caught the same way. The header needs the declaration and the struct. A test should check that repeated draws at the same size reuse the fit. It should also check that a resize, a flip, or new name text each produce a fresh fit with the right tops.